Two things in the device settings window don't help the user enough. First, when new settings are applied and the module does not take them, the user only sees "settings not accepted". There is no word on which write failed or why, such as the module going silent. Second, the address list offers every address but gives no hint about which ones the last bus scan actually asked. It also opens as a popup as tall as the screen. The refusal message should name the failed write and its cause. Unscanned addresses should be visibly marked. The list should scroll.

Today the device window's tests check apply, save-on-close and cancel. Nothing checks what the user reads when the module refuses the new settings. The one message is the bare SettingsNotAccepted text, so a technician cannot tell a rejected value from a dead line. The other windows in this round already move the same way. The DI channel window's failure messages now append "(no reply from address 0x02 after …" to the channel's own text. I want the device settings path to match: the headline, then a newline, then which property was not written and the line's cause.

To pin this down, the window callback returns Apply with a new address (0x06), an odd ResponseTimeout and ByteOrder, and switches the emulator off before returning. The first write then meets silence. The expected text is SettingsNotAccepted followed by "\nproperty 3 not written: no reply from address 0x.. after ". The address in the message is the module's old address, the one still selected, not the new 0x06, because the write goes to where the module currently is. I format it with snprintf as two-digit upper hex. I compare only the prefix, since the timeout figure after "after " depends on line settings I don't want the test tied to. Exactly one message must appear, so the refusal is not also reported a second way.

For the address list, the scan window now records the asked range in the device manager's ScannedAddresses. The scan tests check it, including a stopped scan that counts later addresses as not asked. The device window should still offer all addresses, because a module can legitimately be moved outside the scanned range. But one the scan never asked might already be taken by a silent module, so it deserves a mark rather than removal. I plan a tooltip with a localized "not scanned" text plus a different foreground colour. The tooltip gives a readable reason, and the colour is visible without hovering.

For the test, the fixture's own scan covered address 1 alone, and I assert that first so the premise is explicit. I then widen ScannedAddresses to 1..10 and call Prepare again. That also checks the marks are rebuilt from the current range, not cached from the first preparation. The bounds are inclusive: 5 and 10 carry no hint, while 11 and 255 carry the not-scanned text. Address 11 also has a ForegroundRole value set. Looking items up with findData keeps the test independent of the list's row order.

The popup height is a separate fix in the same combo box. A list of roughly 255 entries shouldn't fill the screen. I show the window, open the popup, and compare the popup window's height with twenty times the first row's size hint. I use a ratio rather than pixels so fonts and styles don't matter. Then I close the popup and hide the window so nothing leaks into later tests. This needs QAbstractItemView for view().

Elsewhere, the language tables need the NotScanned entry for the device window, and probably the property-level wording for the refusal. The form's apply path has to carry the failing property and the line's reason up to the message. The fixture's message capture already collects what the user would see.